When a walk over a restore tree has already been built and a directory is then deselected, the walk must leave that directory out cleanly. The case nobody has pinned down yet is two sibling directories with children, both deselected before their parent's group has opened. Both must drop out of that group, together with all the groups beneath them, including a nested subdirectory's group. The groups around them must stay, and the result must still be restorable.

The walk hands out nodes group by group. In the bracket notation the existing tests use, the root's children form one group and each directory's children form a later group, with `*` marking where a group ends. Deselecting one directory inside an already open group is covered, and so are single changes through `kChangeCases`. None of these has two deselected siblings in a group that is still pending, where one of them owns a nested directory. That case is where the bookkeeping could slip. It could drop only the first sibling's groups, leave a stray group for H, or remove the neighbouring group by mistake.

I want a tree deep enough to tell these apart: A, D (X, E (Y, H (U)), G (V)), B, F (Z). Before any change, the full walk must read "A D B F* X E G* Y H* U* V* Z*". Next I take the first node with `find_ccfilset_first_selected_preorder`, so only the root's group is open. Then I deselect E and G and finish the walk. The expectation is "A D B F* X* Z*". D's group shrinks to X alone, and [Y H], [U] and [V] disappear. The root's group [A D B F] and F's group [Z] are untouched, and `ExpectRestorable` confirms the node list still rebuilds the tree.

This needs its own test rather than a new row in the parameterised table, because the table's cases probably share the smaller `BuildExample` tree. That tree has neither two sibling directories with children nor a second level of nesting. Deselecting both E and G, and not just one, also checks that removing the first group does not throw off where the second one is found.